In the pairing window, a screen reader cannot tell the number fields apart. Each field is a plain line edit with no spoken name, so a blind user entering the pairing number does not know which part they are in. Each field should be announced by its localised name and its position.

Today the pairing window's constructor builds one QLineEdit per part of the pairing number. Each one gets a PairingFieldValidator, a fixed width from PairingFieldLength, centred text, and textChanged/textEdited hooks. None of them gets an accessible name. A screen reader therefore reads out identical unnamed edits. The same gap exists in other windows: the port list and the deletion, language and upgrade lists, while the two-line text editor's lines are named only after their object names.

I use the shared helper from ui/localisation/AccessibleNames.h, NameAfterMessage with Msg::PairingNumberPart, and pass i + 1 as the %1 argument. That way the name follows the interface language, and the user hears a 1-based part number, not the loop index. A fixed English string set with setAccessibleName would not change when the language changes, which is probably why the editor drops its object-name-style accessible names too. The message comment says the part runs from 1 to 3, so a test should check that each field's accessibleName contains its number from 1 to 3 and is in the current language.